The text helpers in the core text module still carry capitalised names inherited from an older code style, such as Trim, TrimView, TrimLeftView, StrToInt, StrToFloat, StrToDate, Pos, Copy and CopyView. The rest of the codebase is moving to camelCase for functions and members, and the mix makes call sites inconsistent and harder to read. The helpers should follow the project's naming convention, and every caller should be brought along so the code builds and behaves exactly as before. This includes the result-details display code.

In this file, MeasurementLine, ShowResultDetails and ShowResultRow all call the shared text helpers under their capitalised names. MeasurementLine trims the raw line with TrimView and trims the value part with Trim. ShowResultDetails converts key.pair with StrToInt. A ConvertError from that conversion sets the Pair parameter to an empty store::Value, so the query matches no row. It also trims each non-null field's text. ShowResultRow skips measurement lines that are blank after TrimView.

Once the helpers take their camelCase names (trim, trimView, parseInt and the rest), these callers stop compiling until they move too. I am renaming only, not changing behaviour. So each call is swapped one-for-one, and ConvertError stays the exception the conversion throws. The empty-pair fallback stays as it is. I considered keeping the old names as forwarding aliases to avoid touching every caller. That would leave two spellings in use, which is the inconsistency this work is meant to remove. PadText and the local functions in this file are not part of the text helper set, so I leave them alone. They would be a separate decision. Other modules are moving the same way at the same time: the reading of threshold lines, the INI file code and the result intake, which also picks up renamed session members and a renamed constants header. These probably should all land together so the build stays green.

No logic changes, so the existing tests should keep passing without edits, apart from any test that calls the helpers by name. A test worth keeping pins down three things. A non-numeric pair must still give an empty details list rather than an exception. Measurement lines that are only blanks must still be dropped. Bracketed AC readings must still line up under the value above.